The D2XX unit sources no longer match the project's formatter settings, so running the formatter produces unrelated churn across the unit, its real backend and the fake backend. The code should be brought into line so formatting checks pass and future diffs show only real changes.

In the unit's class, the member comments sit at a hand-picked column. FT_Q_Bytes and FT_In_Buffer share one column, and FT_Device_String and last_error_text are padded out to that same column even though other members without comments separate them from each other. The formatter aligns trailing comments only across consecutive commented lines. Under that rule, the first two comments line up with each other one column further left. The two isolated comments each get the standard two spaces after the code. This is a different cause from the rewrapped signatures and ternaries in the implementation and backend files: they were broken for a narrower line width than the configuration now uses.

I am letting the formatter decide the layout rather than re-aligning by hand. Hand alignment would drift again the next time someone runs the tool. This file's part is whitespace only, so members, initial values and comment text stay identical. A test should pin down that the build and the existing unit tests are unaffected. A formatter run in check mode over these files should report nothing to change.